The backup history shows times in 12-hour form with AM/PM, as in "2:32 PM". The rest of the history text is Portuguese, so this clashes with the long date. The wanted form is 24-hour time, hour without leading zero and two-digit minutes, e.g. "14:32" and "0:05".

Today HistoryDateText writes the long Portuguese date, then the hour on a 12-hour clock without a leading zero, the minutes, and AM or PM. The header comment in the other file describes exactly that. Mixing an English-style AM/PM time into a Portuguese date reads wrongly. I'll switch the time part to a 24-hour clock: hour straight from the BackupTime with no leading zero, a colon, then minutes padded to two digits, and no suffix. The long date stays as it is, and so does HistoryRollText.

The edge cases are the ones the 12-hour code had to special-case. Midnight must print "0:05", not "12:05". Noon-hour times must stay "12:07". A single-digit hour with zero minutes must give "9:00", which pins down the minute padding. The unit tests should cover those three plus the 14:32 afternoon case. The header comment needs rewording, and the backup/restore test that checks the recorded "when" string has to expect "14:32".